Two kinds of leftovers from interrupted work are handled badly at start-up. First, when an interrupted upgrade's staging folder holds the only copy of a skill, including its .env, and that skill cannot be moved back, the start-up tidy still deletes the folder and the skill is lost. It should keep the folder, log a warning that says why, and restore the skill on a later start. Second, a download killed partway leaves its "quorrin-skills-*" work folder in the temporary folder forever. Start-up should remove those, but never a running download's folder, a link, a file, or anything outside the folder.

Right now the tidy of an ".upgrade-*" folder hands back each skill folder whose name is free in the skills folder, and then removes the staging folder no matter what. If the rename fails, the staging folder still holds the only copy of the skill, and deleting it destroys the skill and its .env. The fix is to remove a staging folder only when nothing in it is still needed, meaning each skill it holds is at its name, either as this copy or another one. If a restore fails, the folder stays and a warning names the staging folder, the skill path and the OS error text. A staging folder whose skill is already at its name needs no rename, so it can still go and be logged at INFO as a removed leftover.

The work folders have a separate problem. WorkDir::create only calls create_in in the temp dir with the "quorrin-skills-" prefix, and only the destructor cleans up, so a kill leaves the folder behind. A start-up sweep has to tell a dead folder from a live one. An age cutoff is a guess, and a pid file can outlive its process. A flock on the folder itself works better, because the kernel drops the lock when the process dies. So create opens the new folder without following links and takes a non-blocking exclusive lock. The sweep removes only those "quorrin-skills-*" directories that belong to this user and whose lock it can take. The destructor closes the lock only after removing the folder.

There is a race. Another start's sweep can lock and remove the folder between mkdtemp and our flock. So after locking I check that the open descriptor still matches the inode at the path. If it doesn't, or the lock is held, I close, make a fresh folder, and retry a bounded number of times. On a file system without flock, the lock call fails with something other than EWOULDBLOCK, so the folder just goes unlocked. The sweep can't lock it either and leaves it alone, which keeps the failure on the side of leaving things.

Testing the failed restore needs a rename that fails on demand. The restore probably uses renameat2 with a no-replace flag. So the test program defines its own renameat2 that passes through to the raw syscall, except while a scoped guard sets an errno; then it fails. EINVAL stands in for a file system that lacks the flag. The test builds three things: a staging folder holding docx with .env plus a ".partial" unfinished copy, an installed pdf, and a second staging folder with another pdf. With renames failing, the docx staging folder must come through byte for byte. Only it and pdf remain installed. The captured log must equal exactly two lines: the WARN ending "Invalid argument (os error 22)" and the INFO for the cccccc folder. A second tidy with renames working must give back docx with its .env and remove the staging folder, .partial with it.

For the sweep, the test plants a partial archive and an extracted tree with a directory link pointing to a skill outside. It also plants a link named like a work folder, a plain file with such a name, an unrelated folder, and a live WorkDir holding a file. Afterwards only the link, the file, the unrelated folder and the live folder remain. The live file is intact, and the outside skill is untouched, which shows the link was never followed.

The test needs the fcntl, flock, syscall and unistd headers and atomic. It uses LogCapture from the test support code, whose take() output format still needs a look. The header comments for WorkDir, tidy_skill_staging and the new sweep must describe the locking and the keep-on-failure rule. Start-up will probably need to call the sweep once.